Determinants and adjoints of larger matrices are exact only when every entry is a whole number. As soon as a matrix holds decimals such as 0.1 or 2.5, the result comes from floating-point elimination and picks up rounding noise. A singular matrix can report a tiny non-zero determinant, and adjoint entries that should be clean come out slightly off. Decimal entries are exact rationals and should be treated that way. For every order up to a practical limit, results should be computed exactly and rounded only once at the end. Above that limit, floating point is still acceptable.

Today `CVelmor::determinant` expands along the last column up to `kExpansionMaxOrder`. Above that it calls `eliminationDeterminant`, and `GetAdjointMatrix` calls `eliminationAdjugate`. Both helpers take a vector of doubles already produced by `toDoubles`. They try `bareiss::toIntegers` on those doubles, up to `kExactDeterminantMaxOrder` for the determinant and `kExactAdjointMaxOrder` for the adjugate. If that works, they run integer Bareiss elimination: once for the determinant, and once per minor to build the adjugate with `signOf`. If any entry is not an integer, or the order is too high, they fall back to `dense::determinant` or `dense::adjugate` with overflow checks.

The weakness is where the exactness test happens. By the time the helpers see a value it is already a double. Text like 0.1 has become the nearest binary fraction, so `toIntegers` fails and the matrix takes the floating path. Integer-only Bareiss covers only a narrow case. The real input, a decimal string read under the current `NumberFormat`, is a rational number. The fix has to start from the `Array` and the format, not from doubles.

So both helpers will take the `Array`, `n` and `format_`. Up to a single shared limit they will hand everything to a rational-arithmetic determinant and adjugate. Only above that limit will they convert with `toDoubles` and use the dense routines with `checked`. I could widen `toIntegers` by scaling every entry by a power of ten, but that only handles decimals and fails once scale factors pile up. Reading each entry as a rational handles decimals, integers and the new p/q fraction input the parser now accepts, all in one way.

Some things still need a look:
- One limit replaces the two old ones (200 and 30). The adjugate is the expensive case, so the shared limit has to keep the adjugate affordable; the determinant should not quietly lose range it had.
- Errors from reading entries, such as invalid text or overflow, must still surface the same way the floating path reports them through `checked`.
- Converting the exact result to a double must report overflow rather than produce an infinity.
- The `bareiss` include goes away here, and `signOf` may become unused in this file. I should check whether anything else in the project still needs either.
- Both call sites change to pass the `Array` and format.

Tests should cover these cases:
- A singular decimal matrix just above the expansion order gives a determinant of exactly 0.
- A decimal matrix gives an adjoint whose entries equal the rational cofactors rounded once.
- Integer matrices still come out exact.
- A matrix entered with p/q fractions behaves the same as its decimal equivalent.
- An order above the exact limit still takes the floating path and raises overflow instead of returning infinity or NaN.
- A different decimal separator in `NumberFormat` is honoured on the exact path.